The delay check in CQuellorApp::CheckScheduleDelays caps a damaged "MaxSchedule" with its own copy of the schedule table's 9999 limit. The two copies can drift apart, so the check would no longer read the file the way the table does. One shared limit is wanted.

Right now CheckScheduleDelays parses "MaxSchedule" from the schedule section and falls back to -1 if parsing fails. It then clamps the value with a file-local kHighestScheduleIndex of 9999 and walks each index up to that value, checking the OS and restart delay keys. The comment says it mirrors how the schedule table reads the section. The schedule table's source holds its own anonymous-namespace kHighestIndex with the same 9999 and its own comment about damaged files. Nothing ties the two numbers together, so a change to one would silently break that mirroring.

Copying the value again, or adding a cross-referencing comment, would not stop drift. I am moving the limit onto CScheduleTable as a public static constexpr kHighestIndex. The table's implementation then uses the class member instead of its local copy, this file drops its namespace block, and std::min uses CScheduleTable::kHighestIndex. Behaviour stays the same: the cap is still 9999 and the fallback is still -1. A test should set MaxSchedule above the limit and confirm that both the delay check and the table stop at the same index.